The start-up test should build cleanly when warnings are treated as errors. Today a one-line `if` that guards a googletest assertion can trip the compiler's ambiguous or dangling-else style warning. That can stop the test target from building under a stricter warning setup, so the warning needs to go while the check stays the same.

In `WhatAProgramCannotUseEndsItBeforeItsStartUpLine`, when a case's expected status is 2, the test checks that stderr begins with "usage: ". It does this with an `EXPECT_EQ` written as the bare body of an `if`, with no braces. The googletest assertion macros expand into their own if/else or switch scaffolding. Depending on the googletest version and the compiler, placing one directly under an unbraced `if` can draw a dangling-else style warning, and under warnings-as-errors that probably breaks the build. The fix is to add braces around the body so the macro's expansion sits inside its own block. The condition and the message streamed on failure stay exactly as they are.

Braces are the least intrusive fix. Rewriting the check to avoid the macro, or turning the warning off for this file, would change more than the problem needs. Other tests in the build probably have the same kind of warning issues and need their own small adjustments. One example is a range-for that copies each string from a braced list. The behaviour under test is unchanged, so the existing cases still pin it down. The measure of success is a clean build with warnings enabled.